Saving a month's data to Excel tells the user about some failures inside the save itself and only traces others. One example: a target name that is a folder is told, while a missing folder is only traced. The history view then can't give one clear message per month. Failures should come back to the caller with a cause that names the file, and the save itself should tell nothing.

Today SaveMonthData behaves differently depending on the failure. When the destination folder is missing, it returns a non-ok Status with text and posts no notice. When the month file exists but can't be written (a directory sitting at the Com3MonthData.xls path), it posts one notice itself. The caller therefore cannot word a message per month without sometimes doubling one. The engine-side test also expects the caller to do the telling, with Status text such as "it was not read from COM8", and it expects no notice. The window test wants "Save to Excel Error: % was not saved: cannot create …" for each month.

I'll remove the notice from the unwritable-file path and put the cause in the returned Status, naming the file. The month-13 case stays a plain failure. This test needs to pin three things. Both failure kinds come back non-ok. The unwritable case's text contains "Com3MonthData.xls". Notices stay empty throughout. Whoever calls the save, probably the history page's Save to Excel handler, still needs a look to make sure it now reports each month itself.